In the study windows, the keyboard does not reliably act where the user is meant to act. After a click on the hint, comment, add-to-list or disable buttons, or into the text panel, Enter and typed characters go to whatever was last clicked and not to the side's own control. The focus should go to that control each time a side is shown, and return there after any button that keeps the window open. That control is the fill-in box, the first choice, "Display The Answer", "Show Next Question" or "Correct". Then someone can study a whole deck from the keyboard.

Today ComposeQuestion decides which panel the question window shows (MC, FI or DE), and GradeAnswer decides the answer kind and result. Neither says which control should hold the keyboard. So each window leaves the focus wherever it last landed, often on a button the user just clicked, such as SBHint or BBAddToList1. Enter then presses that button, or the keys go into Memo1, instead of answering. The answer window sets BBCorrect and BBNextQ as default, but that is not the same as having the focus.

I want the decision made in the pure study logic, next to the panel and the grade, and not worked out again in each form. I'll add a StudyFocus value with a small mapping from panel and from answer kind, and carry it as a field on QuestionView and Grade. The forms then only store it and call a FocusWhereUserActs helper at each show and after each button that keeps the window up. That helper uses the fill-in box, BBMC1 or BBDispAns on the question window, and BBNextQ or BBCorrect on the answer window. Both windows also need a fallback for the parse-failed path, DisplayAnswer and Correct. On the question window, keys typed into Memo1 while FI is visible should be sent on to EBFillIn. A repeated fill-in question should put the caret after any text already typed.

The edge cases are in the side rule. SwapSides only swaps a plain pair under Backwards, so multiple-choice and fill-in pairs keep their focus when Backwards is on. A swapped plain pair still gets DisplayAnswer and then Correct, because the answer is self-graded and the key is empty. A picture-only question parses to the DE panel.

In the unit test file I'll add a table test over stored pairs. It covers plain, fill-in, multiple choice, each with Backwards on, and a picture-only side. It goes through ParseSideOf, SwapSides, ComposeQuestion, GradingKey and GradeAnswer the way the windows do, and checks the focus on both sides. A window-level test should click around and check that GetFocus comes back to the expected control.